Computed columns in the SQL Server simulator do not carry a proper type in the catalog. If a table has full_name AS f + ' ' + l over a varchar and an nvarchar, or gross AS price * 2 over money, then syscolumns joined to systypes should report nvarchar with byte length 62 and money. Selecting from the table should give "Ann Lee" and "5.00". Tools that script or browse tables read these catalog rows, so computed columns have to look the way the real server shows them. Renames through sp_rename for an index, a constraint or a column must also keep the catalog consistent.

In DoCreateTable, computed columns keep whatever type the column list gave them at parse time. I assume that is a placeholder, because nothing after the NOT NULL handling goes back to them. What does happen is that their definition text is written to syscomments under the column id, and the existing test checks that part. So a query joining syscolumns to systypes on xusertype reports nothing useful for a computed column, and the value's formatting has nothing reliable to go on either. Money formatting to two places in a select, for example, depends on the column being known as money.

The fix is to derive the type from the expression once the base columns are built. I'll collect the table's columns as RelColumn entries holding name, xtype, length and nullable. Then for each computed column I find its ColumnDef by case-insensitive name and store the expression as computedExpr. I run StaticExpressionType over that list to get an xtype and a length, and take precision and scale from the builtin type. String results also need the default collation. I could evaluate the expression against a sample row instead, but there is no row at CREATE time, and a static typer keeps the catalog stable no matter what data arrives later. Typing rules such as varchar plus nvarchar giving nvarchar belong in the typer, not in table creation.

There are edge cases. When a computed column refers to another computed column, the cols list still holds that column's old type, so the result may be wrong. That is acceptable for now. Precision should be zero for string and binary types. For f + ' ' + l the nvarchar length should come out at 62: varchar(10) plus the one-character literal plus nvarchar(20) is 31 characters, and nvarchar stores two bytes each.

In the same test file I'll add a rename scenario. It creates a table with a primary key and an index, then renames the index, the PK constraint and a column. The Indexes catalog query must afterwards show PK_r2 on a and ix_b2 on c, with PK_r2 still marked as primary clustered. If that check fails, sp_rename probably needs a look where it touches sysindexes and the key column names. The same test checks that a view with ORDER BY but no TOP fails with 1033, and that the TOP form is accepted.

The tests should pin down the systypes name for both computed columns and the length from syscolumns for full_name. They should also check the values returned after an insert: the concatenated string, and money shown as "5.00".